The stray-bytes judgement in the JPEG decoder trusts two things about libjpeg-turbo. The first is the position the library stands at when it warns about extraneous data before a marker. The second is how many bytes it reports in that warning. Nothing checks either assumption today. If a future libjpeg-turbo moves where it stands or counts differently, the damage judgement goes wrong without anyone noticing. We want a test that feeds the real library a JPEG with known padding before its end marker, and that fails loudly if the library's behaviour no longer matches what the judgement expects.

Today the tests for `StrayBytesHideDamage` give it a synthetic file, a `markerAt` position and a `strayBytes` count, and compare the verdict. These tests check the judgement's logic, but they take its inputs as given. In real decoding those inputs come from libjpeg-turbo's JWRN_EXTRANEOUS_DATA warning. The marker position is read from the source manager's `next_input_byte`, and the count from `msg_parm.i[0]`. The judgement is only right if the library stands on the 0xFF of the following marker when it warns. It also needs the counted bytes to lie directly before that marker. Nothing verifies that against the library we actually link.

One caveat is the bit reader. It fetches ahead, up to 8 bytes, so some stray bytes may already have been consumed before the marker scan counts the rest. That means the reported count can be smaller than the real padding. The counted bytes still sit immediately before the marker. So the test should pin the position exactly, but accept a count anywhere from the true padding down to the padding minus 8.

I want the test to drive the real library through the same guarded wrappers production uses. That means `guarded_create`, `guarded_read_header`, `guarded_start_decompress`, `guarded_read_scanlines`, `guarded_finish_decompress` and `guarded_destroy`. I could instead call raw libjpeg directly, or fake a source manager. Either way I might be observing behaviour different from what the decoder sees. A small helper will wrap a `guarded_decompress` in a struct with an owner pointer. Its warning callback records the offset of `next_input_byte` from the start of the buffer, and the count, but only when the message code is JWRN_EXTRANEOUS_DATA. The error callback does nothing and the progress callback returns 0. I set `scale_denom` to 8 so the scanline loop stays cheap. Each row buffer is sized as output width times components. The loop stops when a read fails or the last scanline arrives. Finish still runs after that, because the trailing-garbage warning before EOI may only fire during finish.

For the input I encode a small baseline picture, 64 by 48 pixels, with the default encoding. I check that it ends in FF D9, then insert 37 zero bytes before that end marker. Zero bytes are important. A stray 0xFF would look like a possible marker prefix and muddy the count. After the insertion the EOI starts at the old end offset plus 37, and that is the exact `markerAt` I expect. For `strayBytes` I only assert the range from 29 to 37. If it fails, `QVERIFY2` prints the actual count so a library change is easy to diagnose.

There are some edge cases in the helper. If the header fails to parse, `guarded_destroy` still runs, and the returned default of -1 makes the test fail clearly. If the library never warns, the same sentinel shows it. The helper needs `<vector>` and the guarded libjpeg header included. Whether that header exposes the JWRN constant and the `errors`/`info` fields under these names still needs a look, though it probably does, given the callbacks the production decoder uses.

No production code changes here. This is purely a guard test, documented by a comment. The comment should say what behaviour is relied on and that a libjpeg-turbo which changes it fails here, not silently in the judgement.